Filling a long run of computed points is costly. Each call that sets one point as a double recomputes its slot index, goes through the member write path twice, and records the touched range for that single slot. Callers that produce whole stretches of metres, both x and y, pay this per element. I want a bulk way to set consecutive metres' x and y values from a producer, writing the same bytes as the per-point path but recording touched ranges once per component.

Today `imposta_reale` computes `indice(metro, componente)` and calls the member `scrivi(i, 0, REALE, 2)` and then `scrivi(i, 2, bit_cast(v), 8)`. Each of those recomputes `slot_ + i * SLOT`. After that it calls `nota_reali(i, i + 1)`. For a run of metres that is one index computation and one range note per value. I want a function that takes a range `da`..`a` (inclusive) and a callable returning `{x, y}` per metre in order. It walks two slot pointers forward by `SLOT` and writes each double. At the end it calls `nota_reali` once for the x range and once for the y range.

To share the encoding I factor the byte layout out into a static `scrivi_reale(char*, double)`: the REALE tag in 2 bytes, then the 8-byte bit pattern. I also add a pointer-based static `scrivi`, and the index-based one forwards to it. `imposta_reale` then uses the same helper, so both paths produce identical bytes.

Advancing by `SLOT` assumes that consecutive metres of one component sit in consecutive slots. That holds if `indice(m+1, c) == indice(m, c) + 1`, and it needs checking against `indice` before I rely on it. If `da > a` I return early, so `n` never wraps. `n` is computed as `a - da + 1`. A test should compare slots filled by the bulk call with slots filled by repeated `imposta_reale` calls, including a single-metre range and an empty range. It should also check that `punto` is invoked exactly `n` times, in metre order.